Adding many assets to an assets group is slow. Every insert checks for a duplicate id by walking the whole group, so filling a group with N assets costs a search of the group N times. Id lookups in a group should no longer need a search of the group. Behaviour must not change: an id taken by a listed asset must still be refused, whether it was given by SetId or read from a JSON descriptor. A freed or cleared asset must no longer be found. When two listed assets share an id, the first one listed must still answer.

Today FindAssetById walks FAssets and compares each asset's id. InsertAsset calls it before pushing the asset, so bulk insertion is quadratic. The fix is an id index on the group. The hard part is that ids are mutable after listing: SetId is an inline setter, and FromJSON assigns FId directly. Either one can change the id of an asset the group already indexes. An index that goes stale would miss renamed assets and let duplicates through, so every road an id changes by has to be covered.

I have two options. One is for each asset to know its groups and tell them when its id changes. The other is a cheap global change counter. I choose the counter. Each asset keeps a listing count, FListings. SetId, which moves out of line, and FromJSON both call IdChanged, and that bumps the atomic only when the asset is listed. The group records the epoch its index was built at and rebuilds lazily on a mismatch. Listing and unlisting update the index incrementally. If an asset leaves unseen, as on the path where a handler frees it during RemoveLast, the index is simply invalidated. Because ids can collide after listing, I use a multimap. When more than one entry matches, I fall back to the linear scan so that the first listed asset still answers, as before. Lookups are const and may run on several threads, so the index and its flags are mutable and guarded by a mutex. I also still need to check that every other path that removes assets from FAssets, such as Clear, goes through Unlisted or invalidates the index.

The test should add several assets and find each by id. It should then change one id by SetId and another by FromJSON, and check that the old ids are free, the new ids resolve, and a duplicate add throws EDuplicateKey. It should give two assets one id and check that the first one answers. Finally it should Clear the group, check that nothing is found, and check that the id can be reused.